Which run options a world takes is written down twice inside the world check, and the "does not apply to a world" message spells the same list out again by hand. The three can drift apart. There should be one answer to which options shape or apply to a world, and the message should always match it. The option help for --shard and --variants should also say what they mean for a world.

Today check_world holds two static arrays, world_only and world_takes. The tile-run branch loops over world_only. The world branch searches both with std::find. The rejection message is a hand-written sentence listing fifteen options, and nothing ties it to the arrays. If someone adds an option to a world, they have to remember three places.

I will move the two membership tests next to the option table, as shapes_world and applies_to_world beside dashed, and declare them in the header so other code can ask the same question. applies_to_world covers the shared set plus shapes_world, so the world-only four are never listed twice. check_world then walks run_options() and builds its message from dashed(o.id). The list follows declaration order, not the old hand-picked order, so the message text changes. A test should check that an unknown or non-world option such as --sheet names every accepted option. It should also check that --size without world still gives the "shapes a world" hint, and that an unrecognised name, where find_run_option returns null, is still rejected.